Recorded takes can be silently overwritten. A take's file name comes from the current millisecond plus its position in the batch, so a second batch written in the same millisecond, or a clock that steps backwards, produces a name that already exists. Finishing the write then replaces the earlier recording without a word. A take, or a leftover partial file, that already holds a name must never be replaced. A numbered take should move on to the next free number instead. The written-take record should also carry the latency profile the take was recorded with.

Right now `write_take_wav` writes the samples to `<stem>.partial.wav`, finalizes and syncs that file, and then calls `::rename` onto `<stem>.wav`. POSIX rename replaces its target, so an existing take of that name is lost. It fails when the target cannot be replaced, such as a directory, which the test reports as "Is a directory". In `wav_writer_main` the stem is `take_file_stem(track_id, batch_millis + i)`. Nothing checks the folder, so two batches started in the same millisecond produce the same names for the same track, and the later batch wins.

The direct fix is to make the final step refuse to replace anything. I'll use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. It keeps the existing write-then-rename shape, so a half-written file never carries a take's name, and it makes the check and the rename one atomic step. Checking `exists` and then calling `rename` would leave a window for another writer. Opening the final name with `O_EXCL` would mean writing straight under the take's name, which is what the partial file exists to avoid. A counter inside the process would not help against files left by another batch or an earlier run either. With this change, `write_take_wav` on a fixed stem fails with `EEXIST`, so its error text becomes "File exists" and whatever held the name stays untouched.

For numbered takes I'll add `write_numbered_take_wav`, which takes the number by reference and leaves it set to the number it used. Before writing, it moves up past any number whose `.wav` or `.partial.wav` already exists. I use `symlink_status`, so a dangling link still counts as in use. The partial name matters too, because a leftover partial of that stem would otherwise be overwritten by the new write. After the write, the rename runs in a loop. On `EEXIST` it moves to the next number, since a name could be taken while the file was being written. Any other errno fails at once. The partial file keeps the stem it was created under, which does no harm because only the final name is what a take is known by.

Both loops stop after `kMaxNameTries` (1000). Past that, the folder is clearly not being filled by us, and failing is better than spinning. Takes of other tracks do not count, since the stem includes the track id. In `wav_writer_main` I'll keep a running `next`. Each take starts at the larger of `next` and `batch_millis + i`, and afterwards `next` becomes the used number plus one. That way a later take in the batch never reuses or undercuts a number an earlier take moved up to. I'll split out small helpers for the path names, folder creation, the partial write and building `WrittenTake`, so both entry points share them. `relative_path` now comes from the target's filename, because the final name may differ from the first stem.

`WrittenTake` also gains a `latency` field copied from the captured take. The capture session is starting to record each worker's latency profile, and that probably flows into `CapturedTake`. I still need to check that the field exists there and is filled on every path, including the one that records through a tap with zero latency.

The tests should pin several things. The fixed-stem case should now report "File exists" with the blocking directory still present. A table of cases should cover the numbered path: a free number, an existing take, an existing partial, two taken in a row, and another track's take that must not count. Each case should check the number the take ends on, the relative path, the frame count, and that every pre-existing file still reads "keep". Finally, twenty two-take batches written back to back should yield forty distinct relative paths and forty files in the recordings folder.